The platform source does not follow the project's formatting rules. Access specifiers sit flush at the class margin rather than indented by two spaces, and one line in ProgressWindow::Step runs past the column limit. Bring the file into line so an automated format check passes cleanly, with no change in behaviour.

This file has two local classes, SilentProgressView and SilentInterface, and both put "public:" at column zero. The rest of the code base is being moved to indent access specifiers two spaces inside the class body. In ProgressWindow::Step, the assignment to state_.percentText that joins formatInt of ProgressPercent with "%" runs past the column limit the formatter enforces. Nothing here is a logic problem. It is only drift from the shared style, and it makes a format check fail and clutters later changes with whitespace noise.

I'll apply the formatter's output rather than hand-editing the layout in a different way, so the next run of the tool leaves the file unchanged. The long assignment breaks after the equals sign, with the expression on its own continuation line. The wrap-around logic and the view_->Update call keep their exact tokens. No test needs to change. What matters is that the build still compiles and the format check reports nothing for this file.